The `--limits P` help text in the bench's usage output is out of date. The scenario now also has 1024 non-reading peers sitting on one listing, and a run takes about 30 seconds, not a minute. The help should describe what actually runs and how long it takes, so users know what they are starting.

Today `usage()` describes `--limits P` like this: P peers that never read a listing of 10000 hosts, each after a registry change; 5120 silent connections from 80 addresses; one address registering 1000 new hosts. It says the run takes about a minute. The limits scenario now goes further. After the P peers, it puts 1024 peers on one listing. It also finishes in about 30 seconds. So both the scenario list and the timing in the help are wrong. The `runLimits` declaration comment needs the same timing fix from "about a minute" to "about 30 seconds" so the two stay in step.

I'm rewording the entry instead of appending a clause. Appending would push the block past the width of the neighbouring lines. I tighten phrases such as "a 10000-host listing" and rewrap the text, keeping the indentation and the `DIRSERVER_BENCH_TCP_MEM` line unchanged. The parts about "1 to 1000", "Without --hosts, only this runs", and the namespace and tcp_mem note stay as they are. This change is text only, so there is no behaviour to test. At most, a check that no usage line grows past the existing width would guard the layout.